Test helpers that need scratch files each build their own temporary paths in the shared system temp folder. They use ad hoc names and clean up by hand. Tests should instead use one common scratch-directory helper that gives each test its own directory and removes it afterwards, including this config test's ConfigFile.

Today ConfigFile builds a path directly in std::filesystem::temp_directory_path(). The name is "quorel_config_" plus the gtest random seed plus a static counter, ending in ".txt". It writes the text there and removes the file in its destructor. Other tests do the same kind of thing with testing::TempDir() and fixed file names, or with a local TempDir class in a header. Naming is inconsistent, and cleanup depends on manual remove calls. A fixed name in a shared folder can probably collide when test binaries run in parallel.

A shared TempDir already exists, and files elsewhere now include it as "support/temp_dir.h". I'll give ConfigFile a TempDir member and take the path from dir_.file("config.txt"). Then the directory's destructor does the cleanup, and the counter, the seed-based naming and the hand-written destructor can go. TempDir must be declared before path_, because members initialise in declaration order and path_ is built from dir_. path() now returns the stored string. A test should check that parsing the config still reads from this path. It would be worth checking that the file is gone once the ConfigFile is destroyed.